The fuzz harnesses each repeat the same standard-library includes and wrap their small helpers in anonymous namespaces. This boilerplate varies between files and adds noise. I want every harness to follow one short, uniform shape, with behaviour left exactly as it is.

This harness includes cstddef and cstdint itself, even though it also pulls in fuzz_check.h and core/hooks/agent_config.h. Its one helper, `within`, sits in an anonymous namespace just to keep it local to the file. The other harnesses do the same, each with a slightly different set of string, string_view and integer headers. I plan to drop those includes and rely on fuzz_check.h for the fixed-width and size types used in the `LLVMFuzzerTestOneInput` signature. I still need to confirm that fuzz_check.h really provides them. Otherwise this file depends on agent_config.h happening to pull them in, and that is fragile.

For the helper, I prefer a plain `static` function to the namespace block. It gives the same internal linkage with four fewer lines. Across the harnesses, where the helpers are single short functions, it reads more evenly.

The body of `within` does not change. It walks `whole` and advances through `part` on matching bytes, so any check that calls it behaves identically. The test is simply that every harness still compiles and links under the fuzzer build, and replays its seed corpus with the same results.